Today every update downloads the whole release archive, even when only a little changed since the installed build. The feed can list deltas from earlier builds, and the app should use the one for the running build to build the new copy. If the delta can't be used, it should fall back to the full archive, so the update still succeeds.

Right now installSteps does everything inline. It streams the archive to run->archive and checks the HTTP status, the time limit and the size against downloadLimits.maxBytes. It hashes the file, compares the digest with release.sha256, and unzips into a fresh kStagingPrefix folder beside the bundle, which it records in m_ownFolders. To try a delta first, I move that archive path into its own coroutine, candidateFromArchive, which fills run->staging. I add candidateFromDelta, which returns the staging folder or an empty string. Then installSteps reads as "try the delta, else the archive", and the steps after it (candidate path, assess, swap) stay untouched.

Any failure in the delta path should not reach the user as a Failure. I log it, remove whatever staging it made, and return empty. The delta's output should be capped by unzipLimits.maxBytes, like the unzip. The delta is chosen by deltaFromBuild on the release's deltas, probably keyed by the running build number. Tests should check feed decoding of deltas, including rejecting bad entries. An end-to-end test should install from a delta without ever fetching the zip.